On the manual calibration dialog, the Stability readout occupies a single grid column. Longer status text probably gets clipped, so the user cannot fully read whether the measurement has settled before pressing Add. The value needs enough room to show its whole text.

The manual calibration screen lays out the "calibration" group as a grid. kStability is declared with only a label and a group, so it gets one column. kAdd sits at column 1 and kDelete at row 4, column 2. The stability string can probably grow long, like the drift messages the pressure dialog now sizes for. In one column it is likely cut off. The pressure dialog fixes this with an explicit pixel width. Here, though, the field shares a grid with explicitly placed buttons, so I prefer a columnSpan of 2. The field then stretches with the grid rather than relying on a hard-coded pixel count.

I still need to check that a two-column span does not collide with kAdd at column 1 or kDelete at column 2. That depends on which row the layout assigns to kStability. A test, or at least a visual check, should confirm two things. The stability text renders unclipped across two columns, and the Add and Delete buttons keep their positions without overlapping the widened field.